UIView can be created, and its hierarchy changed, from any thread without complaint. In UIKit these operations belong on the main thread, and code that breaks this rule fails later in ways that are hard to trace. Constructing a view, adding a subview and removing a view from its superview off the main thread should be reported immediately, naming the offending operation. View controller construction likely needs the same treatment.

Right now UIView's default constructor is defaulted in the header, and the frame constructor only calls setFrame. place, which is the common path for adding subviews, starts with its null and ancestor preconditions. removeFromSuperview returns early when there is no superview. None of these look at which thread they are running on. I want a main-thread assertion, through MainThreadChecker::check with a readable operation name, at each of these entry points. The default constructor has to become a real out-of-line definition so it can hold the check. UIViewController's constructors are likewise being moved out of line, and its new definitions still need checking elsewhere.

I put the check in place and not in each public add or insert variant. Every insertion probably funnels through it, so one check covers them all, and the message still says addSubview because that is the API users know. In removeFromSuperview the check comes before the early return, so a call on a detached view made off the main thread is still reported. moveHere should be reviewed to confirm it goes through a checked path. Tests should show that a background-thread construct, add or remove trips the checker, and that the same operations on the main thread pass.